The text and number helper libraries carry many routines that nothing in the program calls, so only their own tests keep them alive. Among them are position searches, character tests, counters, left/right cutting variants, set-based slicing, part and prefix comparison, digit-to-character and eight-digit hex formatting, and a flag that reports whether the last word lookup ran off the end of the text. They add surface to maintain and review, and the word lookup keeps hidden global state. Remove the unused routines and their tests, and keep the helpers the program actually uses fully tested.

The search section defines a long family of helpers: FirstPos, LastPos, LastOf, FirstNotOf, LastNotOf, SubPos, HasAnyOf, CharAt, CharInSetAt, CountChar, CountOf and SetBefore. Most of them call TextLength first, so they throw ERangeError on texts over 65535 bytes, and the position searches turn a std::string_view index into a one-based TextPos through Pos. The cutting section has RightPart, DropRight and CutLeft next to LeftPart, DropLeft and CutAt. The number text code has DigitChar and Hex8 next to DigitValue and HexValue. WordN records a file-level wordNEndOfText flag that WordNEndOfText reads back. The tests also exercise CutBeforeSet, AfterSet, BeforeSet, Between, CopyFromSet, PartEquals and PrefixEquals, which probably live in the same library.

My aim is to delete the routines nobody uses instead of keeping them "just in case." Before removing each name I still need to search the whole source tree for callers, because a leftover call would only show up as a link or compile error. I would rather find it with a search first. The flag is the main reason I don't want to keep the unused parts around. It is mutable global state set as a side effect of WordN, so any caller that reads it depends on call order. Once the flag and its reader are gone, WordN only returns the word it finds. A quicker option is to mark the routines deprecated or leave them untested, but that keeps code that no one will notice breaking. I drop the tests together with the code.

The surviving tests must not lose anything real. The first search test keeps only the two FirstOf checks. The character-test case shrinks to a test of AllOf on an empty and a non-matching text plus InSet on an empty set, renamed to say what it now covers. In the cut tests I keep the LeftPart and DropLeft clamping checks. CutAt keeps its final check that cutting at position 3 of "abc" returns "ab" and empties the text. The NextToken cases stay and the CutBeforeSet cases go. The WordN test keeps every returned word, including the out-of-range and all-separator cases, and loses only the end-of-text assertions.

Two tests used removed helpers only as tools. The HexValue round trip went through Hex8(0x8BADF00D). I replace it with the literal "8BADF00D", which checks the same eight-digit read without a formatter, and I rename the test to describe HexValue alone. The 65535-byte limit test used FirstPos and CountChar to show that a text of exactly 65535 bytes still works. FirstOf(text, "b") returning 65535 keeps that boundary check. FirstOf, LeftPart, WordN and CutToken still cover the throwing side, and CutToken still has to leave the text unchanged. The CountOf case that threw because its total was over 65535 goes away, since that check existed only inside CountOf.

The headers must stop declaring every removed function. I should also check whether the searching code still needs <algorithm> now that std::count goes with CountChar, and whether the number code still needs <limits> without DigitChar. I also need to check the limb-arithmetic code: if LongDec has no callers outside its own test, its decrement test should go with it. The layering test is being tightened at the same time so that widgets include only base and no two folders include each other. After removing the helpers I need to confirm that no include is left pointing at a file that only served them.

The tests should still pin down one-based positions with 0 meaning none, clamping in LeftPart and DropLeft, CutAt emptying the text, token splitting with and without a separator, WordN counting words across runs of separators, and HexValue reading exactly count digits. HexValue must also throw EIntOverflow above 0xFFFFFFFF and ERangeError when count exceeds the characters given. The 65535-byte boundary must keep holding for the measuring members that remain.